When the app runs under a C or POSIX locale, for example LANG=C.UTF-8, lists inside user-facing English sentences come out as bare comma-separated items with no "and". This affects the battery-guard notice, migration and save-state blockers, and the quit prompt. These English sentences should always join their items naturally, whatever the locale.

BatteryGuardService::noticeBody builds its sentences from translated templates and fills in the VM names with a default-constructed QLocale's createSeparatedList. That list pattern belongs to the process locale, not to the language of the sentence around it. Under the C locale, Qt's pattern is bare commas, so the notice reads "Suspended A, B, C to disk". The same call sits in QEMUMigrationBlockers' joined helper, VZEngine::saveStateBlocker and HalvaneAppDelegate::quitPrompt. Setting a locale at each call site would scatter the workaround and still would not match the text's language. So I am putting one shared conjunction helper under utilities/ListFormatter and routing all four places through it, which also removes their QLocale includes.

The helper has to handle an empty list, one item, two items and three or more. Empty stays guarded by the callers. The existing migration-blocker test pinned en_US, which hid the bug. It should set QLocale::c() instead, check that the clauses still join with "and", and restore the system locale afterwards.